When the app starts with a native title bar, the window sometimes opens shifted down by the title bar's height even though its position was stored correctly. The fix that places it again once the frame is known can run too early, or give up too early, before the window is really on screen. The window should reopen exactly where it was left, every start.

Today timerCallback re-applies pendingPlacement once the peer reports a non-zero frame size and the bounds differ from the wanted ones. It stops after 100 checks overall, or after 25 once the frame is known. The frame size can be reported before the window is actually showing. In that case the corrective setBounds happens too soon, or the short post-frame window runs out before the window manager's move arrives, and the offset stays. So I also require isShowing() both before re-placing and before counting toward the early stop. I raise the limits to 150 and 50 to give a slow window manager more time. I'm keeping the polling approach instead of hooking a peer callback, because the late move is what we need to catch, and polling already watches for it.

The header comment that quotes "about 2 s" no longer fits and should go. The explanation moves to the top of timerCallback. The display test that checks the stored geometry should pin this down. Its watcher should prove it is listening instead of relying on a fixed sleep, so that no early window event is missed.